Facts about each player are scattered and duplicated across the code. Colour numbers, first pawns, start and exit cells, Bob/Giorgetto/Carla tactics, developer-view light colours, scoreboard colours and die colours each live in separate hard-coded tables or formulas. They can drift apart when one copy is edited. Each player's facts should be defined once, and everything that needs them should read that single definition.

In this AI header, the player constants kRed, kBlue, kYellow and kGreen are plain literals 1–4. ColourOfPawn computes (pawn - 1) / 4 + 1. FirstPawnOf computes 4 * colour - 3. StartCellOf computes 5 * colour - 4, and ExitCellOf special-cases red to 36, otherwise 31 + colour. The same knowledge appears elsewhere: the Character literals for Bob, Giorgetto and Carla, kLightOfPlayer, kPlayerColour, and the die's kDieBody and kDiePips arrays. The developer view also repeats the pawn-to-player formula as (p + 3) / 4. I am introducing one table of players, indexed 1..4, with a PlayerOfPawn helper. These functions become thin lookups into it. The arithmetic is compact, but leaving it here would keep a second source of truth, so the lookups must be constexpr.

IsRefuge and IsOuter are board-wide, not per player, so they stay as they are. The table needs an unused element 0, or index 1 must otherwise map to red. The existing callers pass 1-based colours. A test should check each accessor for all four players against the current values. That means start cells 1, 6, 11, 16, exit cells 36, 33, 34, 35, and first pawns 1, 5, 9, 13. It should also check ColourOfPawn for all pawns 1–16, so the refactor changes no behaviour.